Page and template scripts cannot print a value that comes from a request or a record without its markup being taken as HTML. Authors need a built-in, html(text), that writes <, >, &, " and ' as entities. It should work in every template output form and in the page forward and back scripts.

The built-ins header declares number, random, hasRecord and the rest, each with the same signature: a ScriptContext, a name, argc, argv and a ParamList of variables. None of them escapes text, so a value holding "<b>" or a quote goes into the page as-is. I mean to add builtin_html with that same signature. It returns nullopt when given no argument, and otherwise html_text of the first argument. html_text probably already escapes these five characters somewhere, but I still need to check which characters it covers. I also document html in the header's list of built-ins.

Declaring the function is not enough, because each function table lists its names. I add "html" with one argument to the template table and to both page tables, forward and back. A test should check the exact escaped output in every form: <%= %>, <!--$HTML()-->, {html(name)} with a record, the "$" part of a choice, and print(). It should also check that numbers pass through unchanged and that an unknown variable gives an empty result.